Several test files each carry their own copies of the "is this program installed" check and of starting an external program, and the copies disagree. One checks only /usr/sbin and /usr/bin. Another builds a shell command string through std::system. Tests that skip or run depending on installed tools should share one consistent way of finding and running them.

In this test file, start_program wraps a program in a ToolProcess launched through a shell that drops the tool's path. installed() checks access() for X_OK under only /usr/sbin/ and /usr/bin/. It therefore misses programs found elsewhere on PATH, such as /usr/local/bin. The RTSP test has its own installed(), which pastes the name into a std::system command string, and its own run() that quotes words into a timeout command and a log file. Both helpers now go into the shared lep3::test header as inline functions. installed() takes a std::string and asks the shell with command -v, passing the name as $0 rather than splicing it into the command text.

Here I only replace the local definitions with using-declarations. Existing calls with string literals still convert to std::string. The unistd.h include that access() needed may now be unused and needs a look. A test should check that installed() is true for a program present on PATH outside those two directories and false for a missing name.